The Time Entry window of the event editor shows and reads times in its own fixed "hh:mm AP" form, whatever time format the run uses. Every other time box follows the run's format, so the same time can look different in this window than in the rest of the program, and a time typed the way the run shows it can be read differently. The window should show and read times in the run's time format like the other time boxes. Its test should fix that format first instead of relying on the window's own built-in pattern.

Today TfrmTimePopup gives its ovcTime box the pattern "hh:mm AP" outright. Separately, a TimeEntry copies the session's long time format into format_ in its constructor, so even a box given no pattern keeps whatever format existed when it was built. I am taking the fixed pattern out of the popup. I am also making TimeEntry::displayFormat fall back to the session's longTime whenever no pattern was given, and textOf and read will go through it. The window then follows the run's format, including a format set after the window is constructed. That second part matters for the test, which changes the format at run time.

In this test file, clockText builds the expected text of each kTimeRows row with the same "hh:mm AP" the popup hard-codes. Once the popup follows the session, the test has to choose that format itself, or the rows depend on whatever the fixture left behind. I will name the format once as "h:mm AP", which is en_US's time without seconds. clockText will use it, and TimeEntryWindowTakesTheTimeTyped will set it as the engine's time format, keeping the current short date format, before the loop. Keeping seconds out of the format is deliberate. The test's promise is that OK gives the typed time without the old value's seconds, and a format without seconds is one the box does not read seconds from. The switch from hh to h changes the leading zero of the expected text. Because clockText uses the same constant, expected and shown text stay in step.

After the loop I set the time format back to "h:mm:ss AP". That is probably the default the other tests expect, though I still need to confirm it against what the fixture sets up. The checks inside the loop are all EXPECT, not ASSERT, so a failing row does not skip that reset.

The locale tests have their own startUnder helper, and each test ends by calling QLocale::setDefault(before) and then setting the short date format back to "M/d/yyyy" by hand. Now that time formats need the same set-and-restore, I am moving this into a shared RunFormats.h under testenv. That header holds startUnder, restoreFormats and setEngineFormats, so other suites can start under a locale and put the run's formats back the same way. Here startUnder and restoreFormats come in through using-declarations, and the two hand-written restores become restoreFormats(before). While I am in ADateConditionFromAnotherLocaleIsReadOrNamed, I am also bracing the single EXPECT under its long if.

What the test should pin down is this: under the run's time format, the popup shows the old time as that format writes it, each row's typed text gives the expected returned time (or is refused where the row says so), and seconds never leak into the result. The kTimeRows table itself does not change. Only the format it is read through becomes explicit, so a later change to the session's default time format cannot quietly change what this test checks.